The plug-in decides whether it may exit and unload a game's library at once by comparing stack addresses, learnt from a measured message loop and from callback frames. That guess depends on the size of the game's frames and only considers game.dll itself, not code the game loads. It also ignores which thread runs the game. While the game's exit runs a loop of its own, the host's timer and window messages can still call into the game. Wanted: the game is exited and freed at once only when that is certainly harmless; in every other case, including uncertain ones, it waits.

Today `UnloadGameDll` and `StopNow` ask only `InGameCall()`. When the host is inside a call, they hand the game to `token_->AdoptGame`; otherwise they call `FreeLibrary` directly. The harder case is a callback the game raises on its own. There the token guesses how far up the stack the game's code reaches. It uses `__builtin_dwarf_cfa()` in `FireEventCallback`, `GameExitCallback` and `OnTimer` (`RunsFrom`), a measuring message posted on the first call, and an `ownGameStack_` height. Its own header comment admits the guess hinges on frame sizes, such as a few kilobytes of text buffer in the game's function. It covers only the one module, and it assumes everything runs on the browser thread.

I want to replace guessing with facts the process can answer. Before `LoadLibraryA`, I mark the point from which modules count as the game's, so DLLs that game.dll pulls in, or loads later, belong to it too. After the load I add the module and remember the loading thread in a new `gameThread_` member, which the constructor initialises. The token then gets one question, `CanFinishNow(module, thread)`. It is true only on the thread that loaded the game, outside any host–game call, and when no game code may be on the stack. Every site that used to adopt the game (`UnloadGameDll`, `StopNow`, `LetGoOfGame`) passes a `LetGoGame` to `LetGo` instead. That carries the exit function, context, module, low-folder flag and thread. If we are inside a game call, `LetGo` queues it. Otherwise `GameThreads::Wait` finishes it on the right thread once that becomes possible. A normal unload frees through `GameThreads::Free` with the thread, not through a bare `FreeLibrary`.

This makes the stack-height tracking pointless, so `RunsFrom` goes from `OnTimer`. The callbacks go back to a plain `HostToken::GameCall call(token)`, and the `GameCall` destructor wipes the stack below before `LeaveGame`. I keep the structure where `LetGoOfGame` passes a null exit while `stopping_` is set, because the exit entry is already running further up the stack. `UnloadGameDll` also keeps its null exit; only `StopNow` hands over `game_.exit`.

A second gap is re-entry during the game's exit. A loop the game runs inside its exit dispatches the host's timer and window messages. `OnTimer` would then call `Activate`, and `WindowProc` and `DrawToDc` would forward into a game that is shutting down. I add `Playing()`, meaning `gameRunning_ && !stopping_`, and use it in `OnTimer`, `DrawToDc` and `CanForwardToGame`. `WindowProc` now goes through `CanForwardToGame()` so the check lives in one place. `StepInit` likewise returns while `stopping_`, not only while `stepping_`.

Other files need to follow. HostToken drops `AdoptGame`, `RunsFrom`, the loop measurement and the two-argument `GameCall`, and its header comment gets rewritten. `NP_Shutdown` should probably hand waiting games to `GameThreads` instead of `HostToken::FinishWaitingGames(__builtin_dwarf_cfa())`. The loader header gains `Playing()` and `gameThread_`. I still need to check how `GameThreads` behaves when the loading thread has ended. The old comment said a thread of its own finishes those games, and that must still hold.

Tests should pin down several cases. A stop requested from inside a game-raised callback must not free the library until the game's code has left the stack. A stop requested from another thread must defer. An ordinary stop on the loading thread outside any call must exit and free at once. During a game exit that pumps messages, a timer tick must not step init or activate, and window messages must not reach the game. A DLL that the game loads must count as game code, so unloading waits while it is on the stack.